Entering a pump curve by hand, if one cell of the grid holds something that is not a number (say "abc" in the head column) and I accept the form, the bad cell is probably reported more than once: once when the curve file is written and again when the curves are fitted. I want a single warning that names the row, the column and the value, with the curves fitted from the remaining rows and the pump still stored.

Right now `scrivi_file_curve` checks every cell after it writes the file and raises an error such as "valore non numerico[x]  nella riga= 5 colonna= 4 !". The fit then reads the same text again, and it probably complains about that row a second time or handles it on its own terms. The user gets overlapping boxes about one cell. The write is the wrong place for this check. The file only stores text, and "12,5" already has to count as a number there. The fit is where a value actually matters and where a row is dropped. So I make the write keep every cell exactly as typed, with no message. The fit in `curve_interpolazione` gives the only report, as a warning in this form: "Punti esclusi dalle curve: riga 3 (H[mH2O]=abc non numerico). Le curve usano le altre righe." It leaves the row out and keeps fitting the others. I prefer this to keeping the write check and muting the fit, because only the fit knows which points it really dropped.

The new form test loads the sample with `BitBtn4`, puts "abc" in row 3 of the head column, answers yes to the confirmation and accepts with `BitBtn2`. It collects every logged message that mentions row 3 in either the "riga 3" or the "riga= 3" phrasing, so a leftover message from the old write check still fails the test. It expects exactly that one warning. It also checks that `righe_punti` holds rows 1, 2 and 4 to 8, and that `num_pompe` rises to 4. The `FileCurve` test changes to match: the registro is empty and the "x" appears in the file. The shared input harness also has to treat this warning as the grid refusing the input.